In the zone bypass dialog, "&Ok" stays disabled when the panel answers the bypassed-zone read before the dialog is up, at least when no zones come back bypassed. The user then has to pick a zone just to confirm. "&Ok" should be enabled once the panel has answered, even with nothing selected. A stale answer from a cancelled run must not enable it in the next run.

Right now, prepare decides whether "&Ok" is enabled from !selection_.empty() alone. selectBypassed adds the zones and enables "&Ok", but it records nothing else. If the answer arrives before the dialog is shown and reports no zones, then prepare runs afterwards, finds the selection empty, and disables the button again. I could enable "&Ok" unconditionally in prepare, but then it would no longer wait for the panel when the answer is still pending. So I'll keep an answered_ flag that selectBypassed sets, and have prepare enable "&Ok" on answered_ || !selection_.empty().

The flag brings its own risk. The dialog object is probably reused between runs, so an answer from a cancelled run could carry over and enable "&Ok" in the next one. To prevent that I'll add restart(), which clears the selection and answered_. The caller that starts a new bypass run has to call it before prepare, and that call site still needs a look. Tests should cover two things. First, an answer that arrives before the dialog, with and without zone 2 bypassed, leaves "&Ok" enabled and the selection correct. Second, an answer that arrives after a cancelled dialog leaves the next dialog's "&Ok" disabled.